A batch pass can only write other files one transaction per tick, and it cannot keep an extra read-only file open while it runs. Some maintenance passes need a file written as a single transaction across the whole pass. They also need to read a second file beside the one being processed. Both files should stay open for the length of the pass and be committed or released when it ends or is cancelled.

Right now `BatchProcess` keeps only `writes_`. `start()` calls `files_.use(id)` on each of those files, and `finish()` flushes and releases them, so each tick's writes form their own transaction. Nothing else declares a file that spans the whole pass, and nothing declares a file that is only read. The housekeeping windows being registered in main probably want both. I'll add two lists, `wholePass_` and `reads_`, each with a public setter beside `writesTo`.

In `start()`, whole-pass files get `use(id).stream()` so one transaction stays open for the run. Read files get a plain `use`. `finish()` flushes and releases the whole-pass files and only releases the read files, since nothing is written to them. I still need to check that cancellation also reaches `finish()`, because the comment says a cancelled pass commits. Tests should cover three things: a whole-pass file is committed once at the end, a cancelled pass still commits it, and read files are released without a flush.